The HTML export can only produce the one crossword page, in one step. I now want a second kind of page, a skandinavka, where the block squares carry the clues. It needs the same puzzle data with extra fields, the same template values with a few of them replaced, and the same template filling and script-safe escaping. None of that can be reached from outside today, so the new page would have to copy it. I want those steps open to other export code. The existing page and puzzle data must come out exactly as they do now.

Right now `WriteHtml` does everything in one function. It builds a map of template values from the page labels, escapes the HTML ones with `EscapeMarkup`, and passes the map to `FillTemplate` along with the embedded "puzzle.html". `PageData` is built the same way. It assembles an ordered JSON object with title, sizes, letters, numbers, across, down, typing and the script labels. It dumps that object with the replace error handler and escapes '<', '>' and '&' so the text can sit inside a script element. `FillTemplate` and the `Json` alias both live in the anonymous namespace.

A skandinavka page differs only at the edges. It wants to add fields to the data object and override some template values, but it reuses the filling and the escaping unchanged. I could give `WriteHtml` and `PageData` extra parameters or hooks for a page kind. That would push skandinavka logic into the general writer. Copying the code would leave two escapers to keep in step. So I'll split the existing functions into their natural stages instead. `PageDataJson` returns the object, `ScriptSafeJson` turns any object into script-safe text, and `PageValues` returns the filled map. `PageData` and `WriteHtml` become compositions of those stages, and the other page can compose them differently.

`FillTemplate` moves out of the anonymous namespace, and its comment moves to the header. The `Json` alias stays private, so the public signatures spell out `nlohmann::ordered_json`. The header then needs `<map>` and `nlohmann/json.hpp`. `PageDataJson` has no default language, unlike `PageData`; callers must pass one. Returning the braced list straight from `PageDataJson` still builds an object, because every element is a string-keyed pair, just as the local `data` did before.

`ScriptSafeJson` now accepts whatever object a caller hands it, including fields it has added. The escaping still holds for that. It relies only on dumped JSON having no '<', '>' or '&' outside strings, and that is true of any dump.

Tests should pin down that `PageData` equals `ScriptSafeJson(PageDataJson(...))` and that `WriteHtml` output is byte-for-byte what it was. `FillTemplate` needs a direct test now that it is public: an inserted value containing "{{name}}" must not be expanded again, and unknown names should behave as before. `ScriptSafeJson` needs a test on an object with a string holding '<', '>' and '&', to check none appear raw. `PageValues` should contain the escaped HTML labels. The command-line tool reads a skandinavka option; how it chooses the page there still needs a look.